Two test suites each define their own near-identical fake of the shell interface, FileShell in the view tests and FakeShell in the spectrum view tests. Any change to that interface means editing both copies. The tests should share one fake shell so the fake stays consistent and is maintained in one place.

Right now the view test fixture holds a FileShell, and the spectrum view fixture holds a FakeShell. Both implement ShellPort the same way. Each owns a CommonDialog, records the caption, leaves mnuOpen_Click and SetPointer empty, and returns an empty ProgAdd. They differ only in LineStyleChecked. FileShell always returns true. FakeShell returns a public lineStyle member that defaults to true. I'll move one shared fake into a header and include it from both test files. I'll base it on FakeShell's adjustable form, with lineStyle defaulting to true, so both current behaviours are covered.

The spectrum tests that flip lineStyle probably need a look, to confirm they still reach the member by the same name. When ShellPort gains or changes a method, the shared fake is now the only place to update. Nothing else about the fixtures changes, so the existing tests act as the check. They should still compile and pass with the shared fake, and no new test is needed.